When the actions bus cannot learn which user sent a request (the uid lookup fails for any reason other than the caller having left), the request is refused as if it came from another user, with an access-denied error and an "unknown" uid in the log. That misleads the caller and the log. A failed lookup should get a plain failure telling the caller to try again. Only a confirmed other uid should be refused as another user.

Right now ActionsBus::callerIsSameUser asks the session bus for the sender's uid with serviceUid. If the reply is valid and matches m_allowedUid, it admits the call. If the error is NameHasNoOwner, it logs that the caller left, marks the reply as delayed so nothing is sent, and returns false. Every other outcome falls through to the same branch: a real foreign uid, but also a timeout or any other bus error. All of them print "Refused a request from another user" and answer AccessDenied. So a transient failure is reported as an intrusion, and the caller is told it is not allowed when it simply could not be identified.

I want three clear verdicts: same user, another user, or unknown. I plan to move the lookup and its logging into a shared helper under platform, BusCallers::admit, given a wording built from the "[Actions]" tag. Other bus endpoints probably need the same check, so one copy is better than a second copy of this switch. Then this method only decides the reply. A different user gets AccessDenied with the existing "serves only its own user" text. Unknown gets QDBusError::Failed with a try-again message. I still need to check how the helper handles a caller that has already left, since the old delayed-reply path no longer lives here. Tests should pin that a matching uid is admitted, that a foreign uid gets AccessDenied, and that a failed lookup gets Failed rather than AccessDenied.